The scaled, rotated, delta and transform blits are slow. Each destination pixel goes through the full blend-mode dispatch one at a time, so these blits never use the vectorised span blending that ordinary blits get. Bilinear scaling is also wasteful when enlarging: every destination row mixes its two source rows across again, even though neighbouring rows of an enlarged picture use the same source rows. These blits should run much faster for every mode, weight and source-alpha setting, while producing exactly the same pixels as they do today.

Right now the four sampling blits share a small helper, put, which calls detail::blendPixel for each destination pixel and first folds in detail::withSourceAlpha when blitUseSourceAlpha is set. scaledBlit has one shortcut, plainCopy: at full weight with no blend mode and no source alpha it stores the sample directly. Every other case pays the per-pixel mode dispatch. In the bilinear path each output pixel is computed as mix(mix(rowA[a], rowA[b]), mix(rowB[a], rowB[b]), rowTap.weight), so two horizontal mixes are redone for every destination row.

The fix I'm going with is to split sampling from blending. Each row gets sampled into a reusable Pixel buffer, and the buffer is then handed to detail::blendSourceSpan. That function already covers weight, mode and source alpha, and it picks the widest vectors the processor supports. With it in place, put and the plainCopy branch can go. One alternative would be to keep per-pixel blending and just hoist the mode decision out of the loop, the way the new colour-blend structs do for solid fills. But a blit has a different source pixel at every position, and the span routine is the code that is actually vectorised, so I'd rather feed it whole runs.

For scaledBlit the columns step evenly, so which columns land inside the source is the same on every row. I'll compute columnTaps for all columns in both filter modes and turn them into runs of columns whose tap has a >= 0. Normally that is a single run, but I'll find them in general so the code doesn't rely on that. Nearest sampling fills the runs from in[int(us[i])]. The old code tested u against sampler.x0 and sampler.x1 directly, so I still need to confirm that tapFor gives a < 0 for exactly the same columns; otherwise the edge columns would change. For bilinear I'll keep two horizontally mixed rows in a tiny least-recently-used cache. The upper row is looked up first and becomes the most recently used slot, so loading the lower row can only replace the other slot and never the row just fetched. When the taps for both rows point at the same source row, both lookups return the same buffer. Mixing across first and then down is the same order of operations as before, so the results stay bit-identical.

rotatedBlit, deltaBlit and transformBlit can't precompute runs, because which pixels fall inside the source changes from row to row. For those I'll pass a per-pixel sampling lambda to detail::blendSampledRow together with a samples buffer sized max(0, x1 - x0). The lambda returns whether the point falls inside the source, and the helper should blend each contiguous inside stretch as one span. The geometry in each lambda stays exactly as it is.

Other pieces move with this. The per-call cost of bestSimd has to be a single static load, since it is now asked once per span. Short spans should skip the vector setup entirely. blendColorSpan goes away in favour of the colour-blend structs, so any remaining callers need checking. This file needs <utility> for the run pairs.

Tests should compare the new blits pixel for pixel against a reference that calls blendPixel per pixel. That should cover nearest and bilinear, enlarging and shrinking, several blend modes, fractional and negative weights, and blitUseSourceAlpha. It should include destinations clipped on both sides and source rectangles whose edge columns fall outside the sampler. Rotated and delta blits should be tested at angles that leave gaps within a row, so each row produces several separate spans.